The device selection list opens its selected line in a property dialog whenever the list receives focus. When that dialog closes, the selection window becomes active again, the list regains focus, and the same line reopens at once. The user is caught in a loop and cannot leave.

The list should open its selected line only when the selection is first opened or when the user deliberately moves focus into the list, for example with Tab. A window that merely becomes active again should open nothing. Return or Enter on a line should open that line.

Today the event filter in TdeviceSelect calls openSelected on every FocusIn of the list, provided a row is current and something is selected. It does not look at why the focus arrived. A property dialog is opened over the selection, so closing it re-activates the selection window. The list then gets a FocusIn with Qt::ActiveWindowFocusReason, and the same line opens again, with no end.

I could drop focus-opening entirely, but the selection is meant to open its first line when shown, and a user tabbing into the list expects the same. So I will filter on the event's focus reason. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason do not count; Tab, Backtab, mouse and shortcut reasons do. That alone would break the initial opening, since the window showing probably arrives as an activation too. setMode will therefore set a one-shot flag that the first FocusIn consumes whatever its reason. Once focus-in no longer covers every case, keyboard users need another way to open a line they moved to, so Return and Enter in the list will call openSelected and consume the key.

The test sends synthetic focus events to the list. The first activation opens r1. Repeated activations open nothing more. A Tab focus opens again. Moving to row 1 and pressing Return opens r2. Calling setMode again followed by an activation opens r1 once more, which pins down that the one-shot flag is re-armed on each opening.